The export paths take their UI context as a message-box service plus an optional widget pointer. Tests pass nullptr or nothing, and WriteWorkbook takes a bare pointer. Exports should always receive an explicit job-running context, so tests and the UI both state where export work runs rather than relying on a null default.

Today ExportUi is built as {messages} or {messages, nullptr}, and Form3 passes `this`, so the second field is a parent widget that may be absent. WriteWorkbook likewise takes a pointer that tests set to nullptr. That leaves it implicit where long-running export work happens. Whatever export code branches on null probably gets exercised only on one side in tests. I want that second slot to be a jobs object instead. The UI wraps its window in a JobRunner. Tests use db::JobsHere, which presumably runs the work in place.

This test builds a TableGridView, exports CSV and checks the record count. It only needs a JobsHere declared next to the ScriptedMessageBoxes and passed into ExportUi. Every other caller has to change the same way: the text, PDF, deleted-row, hostile-name, secrets and workbook tests, the other CSV test, and both Form3 export entry points, including the restate lambda variant.

The assertions stay as they are. The export still has to finish, and the CSV has to hold a header plus one row per case.